The core text-utility headers and sources don't follow the project's current formatting style. Trailing comments use two spaces before `//`, and some statements run past the line width the newer GUI code keeps to. I want the style to be consistent so that formatter runs stop producing unrelated churn.

This header puts two spaces before each trailing comment. That covers the `Latin1Conversion` members and the closing `}  // namespace zirtel`. The newly written GUI code uses a single space, so the two styles now clash. Running the formatter over the tree would rewrite these lines anyway, so I'd rather do it as one behaviour-free pass. The same pass should cover the sibling text-file header, its source, and the frequency/syllabification writers. In those files two over-long expressions also need wrapping: the read loop in `ReadTextFile` and the ternary in `WriteOrthSyllabification`.

I'm only changing whitespace and line breaks. Declarations, comment wording, default arguments like `replacement = '?'`, and the logic all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean. Other core files probably have the same two-space style and still need a look.